When the login endpoint answers with a huge non-JSON error page, for example a multi-megabyte proxy or server error body, that text can end up whole in the user's toast and in the log. A single toast should stay short. Log lines should stay bounded, and credentials echoed in the page, such as a bearer token, must not reach the log. Today nothing enforces this.

When a request fails, AppHttp::_extractErrorMessage looks at the response body. It returns the "msg" string of an object body, or a non-empty string body as-is, and otherwise falls back to failure.message(). For a plain-text 500 page, whatever becomes the message probably flows unchanged into the toast and into the "loginGuest failed" log line. So an 8 MB page, or one echoing an Authorization header, would be shown and logged verbatim. I also want the extraction to stop copying the body twice. It currently calls get<std::string>() once for the emptiness check and again for the conversion, so I'll read it through get_ref<const std::string&>() instead. The actual bounding belongs where ApiError builds its message. Its kMaxMessageLength caps the text, with room for one ellipsis character. The log path still needs a look for truncation and for redacting auth headers.

The test should pin the observable contract rather than the mechanism. The login route returns a 500 with "Authorization: Bearer s3cr3t-token" followed by 8 MiB of 'x'. The test then expects:
- exactly one toast, no longer than kMaxMessageLength + 1;
- exactly one "loginGuest failed" line;
- no "s3cr3t" anywhere in the log;
- total log under 16 KiB and every line under 1024 characters.